The "Classif. Receita" and "Classif. Despesa" buttons in the main frame's left bar do nothing useful yet. Like the other unfinished buttons, they only say that the window belongs to a later version. The revenue and expense classification windows now exist and should open from these buttons in the frame's work area. Each click should give a fresh window that replaces whatever work window is open. No messages should appear and no wait box should be left on screen, so users can start classifying revenue and expense lines from the main program.

Today both classification buttons are wired through `later(...)`, so clicking them shows a "later version" notice. The test table `windowsOfLaterVersionsSaySo_data` pins that behaviour with rows for "btnReceita" and "BtnDespesa". Once the buttons open real windows, those two rows have to go, while the rows for the remaining unfinished buttons stay. The frame already has `openWorkWindow`, which takes a factory and replaces the current work window. `openGenerator` uses it, so the classification windows should go through the same path rather than managing widgets by hand.

Both windows need a shared `ClassificationData` over the frame's database and message sink. I'm creating it lazily, so a session that never opens classification pays nothing. It is kept on the frame rather than on each window, so switching between revenue and expense keeps one data object. That object's revenue row error handler must send server refusals through the error translator and end the program when the translator says so. Otherwise a deadlock would be swallowed. The test-side trigger scripts that make the server refuse an update are duplicated, so I'm folding them into one helper that takes a condition.

The new test should click revenue and check that the work window is named "FrmReceita". Then it clicks expense and checks that the window is "FrmDespesa" and that the earlier revenue window was destroyed, which a `QPointer` turning null shows. Clicking revenue again should produce a different object from the first revenue window. The test also asserts that no messages were recorded and that no wait boxes remain on screen, since a stray notice or a leaked wait box would be the likely regressions.